Today the application has no way to learn about or fetch a newer version of itself at startup, and users have no screen in the Archivo menu where they can see or change installation settings such as the update server address. The wanted outcome: the main window offers automatic updates at startup when the startup plan calls for it, and Archivo gets a working Configuración item.

At the moment the main window's constructor runs a TFActualizacion database upgrade when needed, and then it is done. Nothing checks an update server. openScreens registers each built screen by its menu path, from the Archivo items through the Control por Bloques items. Any item that is not registered stays disabled. The settings object is gaining a servidorActualizaciones value, which the installer writes and which is empty when the installation has no update server, so the two new screens have something to read. I want the update offer to sit after the database upgrade and only run when m_plan.offerUpdate is set. That keeps the decision in the startup plan rather than in the constructor. TFActualizacionesAutomaticas::run gets the settings and this window, and it probably handles an empty server address itself.

The configuration screen goes in as a normal registered screen built from m_context.settings, placed after the repair item so the Archivo order stays sensible. The test that lists which menu items are enabled has to include "Archivo/Configuración"; otherwise it will flag the newly enabled item. A test should also pin down that no update offer happens when offerUpdate is false.